The GUI status bar never shows how much charge and energy the current run has drawn, though the run report's status line does. The form should show the run's Ah and Wh while it runs, with the same precision the report uses, so both front ends agree.

Today StatusLine in the run report formats the tally with its own Fixed helper, at 4 decimals for AmpHours and 3 for WattHours. The form's third status panel only ever holds the no-reply note or nothing. I want that panel to show charge and energy whenever it has no note to carry. If the form formats its own numbers, the precision in the two places could drift apart. So I'm moving both formats into ReadingText next to the other reading formatters, taking a decimal point argument. The report passes '.' and the form passes the locale's decimal point.

Fixed used a period, and QString::number with 'f' also uses a period. So the report's text should stay the same, and a test should check that 4 and 3 decimals come out, with the given character as the decimal point. On the form, ShowCapacity must blank the panel before the first start while StartTime is null. It must not overwrite the note while the line is silent. It needs to refresh on each reading, when the line recovers, and on start.